Sorting a picture into a folder where a file of the same name already exists can destroy that file for good when the user chooses to replace it. Nothing records what a sort did, so there is no way to take a sort back. Wanted: a replaced file goes to the desktop's trash, and comes back if the sort then fails. Every completed sort should be recorded so it can be undone later. If that record cannot be written, the user should be told instead of it failing silently.

Right now `SortAction::run` checks whether the destination exists and calls `settleNameClash`, which applies the overwrite policy, possibly numbering the old file. It then copies with `copyFileReplacing` or moves through `moveFile`. The file being replaced is simply overwritten, and the header comment promises only that it survives until the move completes. The log line is built and returned, and nothing else about the sort is kept. To make undo possible I need the clash outcome to come back out of `settleNameClash`. So it gains an `OlderFile` and an `olderPath` out-parameter, and `numberOldFile` reports the numbered name.

When the outcome is a plain replacement, I move the file to the trash first. If the trash is unavailable, the outcome stays Replaced, and it is overwritten as before rather than refusing the sort. If the copy or move then fails, I restore the trashed file to the destination. After success, a new `record` helper builds a journal entry. It holds the number, method, source and destination, what became of the older file, and the identity of the written file, so undo can later tell whether the destination was changed since. A journal that fails to append must not undo a finished sort. So its error text goes into a new `notice` field on `SortResult` rather than flipping `done`. `setJournal` keeps the journal optional, and with none set nothing is recorded.

Callers that build `SortAction` need to wire the journal in and show the notice. Tests should pin down three things. Replace-then-fail leaves the old file back in place. A successful replace journals Trashed with the trash path. A failing journal still yields done with a notice.